The preview controller still exposes its image view and its zoom bar as public members. The main form installs itself as an event filter on the zoom bar so that it can re-centre the zoom buttons, and other code reaches into the view directly. The preview should own the centring of its own buttons, and its widgets should be private. Other code should reach the view only through its accessor, so the main form no longer depends on the preview's internals.

Today TPreviewController declares ImageView1 and pn_SelectZoom as public fields, with comments saying they stay public only until the selection, the image list and the window's resize watch are given what they need. CentreButtons is public too, because the main form's event filter on pn_SelectZoom calls it when the bar resizes. The View() accessor already returns the image view, so the raw pointer has no further reason to be public once the image list takes a const TImageView& through its constructor and the main form uses Preview->View().

I'm moving both pointers into the private section beside pn_ImageView. CentreButtons becomes a private member, and Connect subscribes to the panel's Resized signal and calls it inside RunGuarded. That keeps the behaviour the form's filter gave while keeping the wiring inside the preview. The main form drops installEventFilter, and its eventFilter branch for the zoom bar probably needs a look so that no dead case is left behind. The Build comment should now name CentreButtons instead of pn_ImageViewResize. A test should resize the zoom bar and check that the button row stays horizontally centred, and it should confirm that this still happens without any filter on the main form.